Changing which tax years the worksheet shows makes the grid view lose its place: the current cell, selection, hidden sections and scroll position are reset. The grid also gets rebuilt once per checked year. Today every column-count change during the year-column rebuild tells the views that the whole table changed shape. Instead, a rebuild should reach the views as a single shape change, with columns added or removed at the end. Users should keep their position and selection, and cells that were cleared and refilled during the rebuild should still show their new text.

Right now buildYearColumns walks the years from 2025 down to 2000. For each checked year it clears the cells from that year's columns to the end, calls setColCount, and writes the headings. After that it appends two columns per extra year, going back to earliestExtraYear. Every setColCount emits shapeChanged. TextGridModel::onShapeChanged answers that with beginResetModel and endResetModel. So one rebuild sends the view a run of full resets, and each reset throws away the current index, the selection and the section state.

There are two parts to the fix, and they depend on each other. First, TextGrid needs a way to hold back shapeChanged during a rebuild: a scoped batch object. It raises a depth counter, and setColCount and setRowCount only mark a change as pending while the counter is above zero. When the outermost batch ends, it emits once if something is pending. Nesting comes for free this way. I prefer a scoped object over a begin/end pair because the emit cannot be forgotten on an early return. Second, the model should stop resetting. Columns and rows only ever come and go at the end, so it can compare the new counts with m_shownColumns and m_shownRows and issue begin/endInsert or begin/endRemove for the tail. In Worksheet I wrap the caption writes and both year loops in an inner block holding the batch. The batch then ends, and emits, before recalculateTotals runs, so the totals work against a model that already has its final shape.

The subtle case is a batch whose net shape is unchanged. Columns can be cut and added again, and cells lose their text without a cellChanged of their own. So the batch still emits even when the counts match, and onShapeChanged ends with a dataChanged over the whole shown area, skipped if either count is zero. The view side probably also needs a guard so that a current cell moved by the model is not reported as a user click; that is worth checking in WorksheetGridView.

Tests should check four things: a batch with several setColCount calls emits shapeChanged exactly once, nested batches emit only at the outermost end, a batch with an unchanged net shape still emits, and a rebuild keeps the view's current index instead of resetting it.